The case store still builds its SQL from the form's description of each case section. That ties the storage code to the main form and its controls, even though the queries only need table names, column names and which section is General Info. The SQL builders should work from a database-side description of the sections. The generated statements must stay exactly as they are, so that loading, saving and deleting a case behave as before.

Today selectWhere, selectOfCase, selectById, deleteOfCase and openSectionOfCase all take a casestore SectionDef. selectWhere uses each CaseColumn's position to decide whether to put a comma before the bracketed name, so it relies on position 0 being the first column. The savers are being reworked to take plain row values and ticked IDs instead of reading FrmMain. The form-bound section definitions are moving to caseform, and a database-side section description is coming from db. These builders should take the db section type, and compare against db::Section::GeneralInfo.

The db column probably carries no position, so selectWhere needs another way to find the first column. I keep the range-for and test whether the current column's address equals section.columns.data(). That assumes the columns are stored contiguously, which I still need to check in the db definition. An index loop would also work, but this keeps the loop as it is. An empty column list produces the same malformed text as before, so there is no new edge case. The key columns stay the same: selectOfCase matches "CAD Number" for General Info, and selectById and deleteOfCase match "Record ID", with "Report ID" everywhere else. The savers still call deleteOfCase, now through db::caseSection. A test should compare the generated SELECT and DELETE text for every section with the current output, especially the first column with no leading comma and the key chosen for General Info.